When a game script resizes its render window to zero by zero, the window can no longer take focus. An unfocused window runs no frames, so the game stops updating for good and can never end itself. Such a resize should leave a usable window so the game keeps playing.

Right now RenderWindow::SetSize leaves fullscreen and passes width and height straight to canvas_->SetSize. It then sizes the frame's client area to the canvas and centres it. With zero in both, the client area has no size and cannot be focused. Frames stop, and the script's update callback never runs again, so a later Terminate call is never reached. I could reject the call or clamp to one pixel. Instead I'll map any width or height below one to wxDefaultCoord, which keeps the window's own size on that axis, as the platform library does for its default size. Each axis is handled separately, so a mixed value like (0, 300) keeps only the valid one. I'll leave a comment explaining why.

The test belongs in the ProgramTest suite. The script calls AdjustRenderWindow with IntVector2(0, 0) at update 2. At update 6 it prints "Still playing" and terminates. The test expects exit code 0 within the 60-second wait, and the output must contain the message.